The account-item window, like several other grid windows, builds its own table view and its own logic for saving column widths: a short single-shot timer, plus a flag so that widths the program sets itself are not saved back. Every grid window copies this, so a fix to one can miss the others. The account-item window should use the shared grid handling and behave exactly as it does now.

Today AccountItemsWindow keeps a raw QTableView in grid_, a QTimer widthSaver_ and an applyingWidths_ flag. The other windows show the same pattern spelled out in their .cpp files: a single-shot 300 ms timer, a sectionResized handler that starts it unless applyingWidths_ is set, and the program's own width setting wrapped in that flag. Business records, income statement, aggregation list, opening balances and the cash book are being moved to a GridWindowFrame, and this window should join them. Because the window always has a grid, the frame can be a plain member, as in most of the others, not the unique_ptr that business records needs for its mode-dependent grid. grid() will return frame_.grid(). I keep grid_ as a cached pointer. storedWidths_ stays, since the choice to leave the user's stored widths alone belongs to this window.

Declaration order matters because members initialise in that order. The frame probably takes model_ when it is built, so model_ must come before frame_, and grid_ must come after frame_ so it can be set from it. The constructor's initialiser list should follow the new order. The width code in the .cpp file also needs to move to the frame's keepWidths and settingWidths calls. A test should check three things: a user resize saves the widths once after the delay, widths the program applies do not trigger a save, and grid() returns the frame's view.